When a user pastes a mass such as "1,5" into the item form, the decimal comma has to reach the database as a full stop, or the insert statement splits the mass into two values. Today this is only known to work when the database's decimal separator, DbDelimiter, is ".". Databases whose stamp table names "," or no separator at all may still write the comma through and corrupt the mass or break the save. The mass should be written as 1.5 whatever separator the database reports.

The existing test sets DataModule6->DbDelimiter to "." and then saves an item whose mass field, Edit2, holds "1,5" put in with insert(), the way a paste gets past the key filter. It checks that no message box appears and that massa reads back as "1.500000". That covers only one setting. The delimiter comes from the database's stamp table, and the item-saving code probably uses it to build the mass text. If it yields "," or an empty string, the comma can end up in the SQL text, where it reads as a value separator. I still need to check that the save path always emits a full stop no matter what DbDelimiter holds, and fix that code if it does not.

For the test, I'll loop over ".", "," and "" in a single test instead of keeping three copies of the same body. Each pass gets its own brand name, Паста-1 to Паста-3, so the scalar query picks out the right row and earlier saves cannot collide with it. The query is built with arg(brand). The delimiter goes into the failure output so a failing pass is easy to spot. The empty string matters because an unset separator is a plausible state and should not fall through into writing the raw comma.

The test should pin down three things on every pass: Edit2 still shows "1,5" before the save, no message box is shown, and the stored massa is exactly "1.500000". I'll rename the test and add a comment saying the statement always carries a full stop.